When a graphic is saved as property-list text, the builder formats and quotes every key and single value again, even though most are the same few literals and numbers. Callers that already hold the written form of a key or value need a way to hand it over as is, so saving many graphics costs less.

Today the builder only takes a QString key through key() and a QVariant through value(). Each call makes the writer escape or quote the string (or look it up among the known strings it keeps), or format the number, and copy it into the output. A graphic has about sixty entries, mostly repeated defaults, and the per-thread cache of recent values keeps only the QString text. So every entry is still escaped, looked up or formatted again. I want the builder to accept bytes that are already in toText() form: a key alone, a single value alone, and a key with its value together. The combined form lets the writer check its room once and copy the short pieces inline.

Containers must still go through begin/end, so these calls are for strings, data and numbers only. The caller guarantees the bytes are correct, and the builder does not check them.

The test should assert that building with pre-written keys, values and entries gives exactly what toText() gives for the whole tree. It should cover key and value lengths around 0, 1, 7, 8, 9, 16, 17, 31, 32, 33 and longer, plus quoted keys and data values. It should also nest deeply enough that the indent exceeds sixteen spaces.